The purchasing and posting sources do not follow the project's formatter style. Lambda bodies passed to records::RequireDone sit at the wrong indent, and some calls run past the line limit. Running the formatter over these files produces churn that hides real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, AdvanceReceiverCounter passes a lambda to records::UpdateCurrentCompanyRecord, and that call sits inside records::RequireDone. The lambda body is indented two spaces from the statement, but the closing argument and message are aligned under RequireDone's open parenthesis. The formatter wants the body indented two spaces past that argument column, so the body and closing brace move right. In UpdateReceivedDate, the long condition joining headers.Open(), details.Open() and records::ReadByKey with && is wrapped in a way the formatter would redo. Its preferred form breaks right after RequireDone's parenthesis, puts the condition and the "PO Receiver Key Failed" message on their own lines, and fits the ReadByKey call on one continuation line. Only whitespace and line breaks change. Tokens, evaluation order and the short-circuit of && stay the same.

The same pattern appears in the other posting files. There are lambdas in company-record updates, and there are RequireDone and RunPosting calls whose message strings push past the column limit. Those files get the same reflow. I want to reformat whole files rather than hand-edit spots, so a later formatter run is a no-op. No behaviour test is needed. The check is that the build is unchanged and a formatter dry run reports nothing.